The simulator's scenario parser has its own private base64 decoder for notification "data" fields. It is strict: standard alphabet, "=" padding to a multiple of 4, and zero unused bits, so each byte string has one spelling. Other code, probably the protocol layer, needs to decode the same event-stream form. Two copies could drift and accept different inputs. There should be one strict decoder that the simulator and the protocol code both use, and the parser's error message and behaviour should stay as they are.

Right now, `notifications` in the sim parser calls a file-local `decodeBase64` in an anonymous namespace, backed by `base64Value`. That decoder rejects any length that is not a multiple of 4. It treats up to two trailing "=" in the last group as padding, maps each remaining character through the standard alphabet, and fails on anything outside it. It also refuses a padded group whose unused low bits are non-zero. That last rule makes the encoding canonical. The code comments call this "the event stream's form", so it is really a property of the wire protocol, not of the simulator. A decoder that lives only here is hidden from the rest of the code.

So I plan to delete the local pair and call `protocol::decodeBase64` from "protocol/base64.hpp". The other option is to leave this copy and write a second one on the protocol side, but then the rules about padding and unused bits would live in two places. A mismatch there would show up as a scenario the simulator accepts and the real path rejects, or the other way round. The shared function has to keep the same contract: an optional of `ble::Bytes`, with nullopt on any rejection. Then the `if (!bytes) fail(dataPath, ...)` line and its message still read correctly. I still need to check that the protocol version matches every rule listed above, in particular the zero-unused-bits check and the handling of a lone "=" in position three.

Tests for the shared decoder should cover the empty string, which decodes to no bytes. They should also cover one and two padding characters, lengths that are not a multiple of 4, characters outside the alphabet, "=" in the middle, and a padded group with stray low bits. A parser test should check that invalid data still fails at the "data" path with the same message.